The print preview of reports shows nothing useful. The print page is written as "~$Print_…~htm" in the temp folder, and the browser engine only treats it as HTML when handed the text directly, not when the file is loaded. The preview should load the page by file and show it as HTML. When the page cannot be written, the user should be told, not given a dead path. Exported workbooks should land in a predictable Exports folder under the program folder.

Today PrintFileName produces "~$Print_yyyy_mm_dd_HH_MM_SS.~htm" in the temporary folder. PrintPage returns that path even when writing fails, and Print's comment promises only "empty when there is no result". The PDF test works around the odd extension by reading the file itself and calling setHtml with it. A preview that loads the file by URL has no such workaround: the web engine decides the type from the extension, and ".~htm" is not HTML to it. Carrying the file-read hack into the preview would be the other route, but it spreads the workaround. It also breaks reloads. So I give the file a real ".htm" ending and keep the "~$Print_" prefix so temp cleanup still recognises it. The test then loads by file the same way the preview will.

I also make PrintPage return an empty string after showing an error box when the file cannot be written, and I document that on Print. Callers such as the preview must treat empty as "nothing to show". ExportWorkbook's destination becomes the program folder's Exports/, which the comment should state. Tests should pin the ".htm" ending with the "~$Print_" prefix, loading by URL in the PDF print, and a preview screenshot. Any code that matched "~htm" for cleanup probably needs a look.